On the devices page, keyboard users cannot jump to the device list or to the serial number, owner and firmware fields. The page title and the field labels carry no Alt-key shortcut. The dialogs and the program configuration page are getting the same treatment, so this page should match them. Alt+V should move focus to the device list. Alt+S, Alt+O and Alt+F should move focus to the serial number, owner and firmware fields. Today a keyboard-only user has to tab through everything to reach them.

Right now the constructor of TDevicesPage sets up the title label without a buddy. The detail labels come from a small lambda that wraps Str(text) in a QLabel and gives it an object name. They are then passed straight to QFormLayout::addRow with FSerialEdit, FOwnerEdit and FFirmwareEdit. None of the labels has an ampersand or a buddy, so no Alt key reaches anything. The other forms are moving to WithMnemonic, a helper from PageWidgets.h that marks a chosen letter of a translated string. I'll use it here too rather than putting ampersands into the string table, because a fixed "&" position would break in a translation.

I'll change the label lambda to take a key character and pass it through WithMnemonic. I'll also add a small row helper that sets the buddy before calling addRow, the same pattern the client form uses, so every detail row is paired in one place. The title gets the 'v' mnemonic and FGrid as its buddy. I set this right after the grid is created, because the buddy has to exist first.

I still need to check that 'v', 's', 'o' and 'f' appear in both the English and German strings, and that they don't clash with Alt keys already used by the page's buttons or the window's page shortcuts. I also don't know how WithMnemonic behaves when the letter is missing from a string, so that needs a look. A test should confirm that each label's buddy is the right widget, and that the label text carries a mnemonic on the expected letter. A further check is that Alt plus that letter puts focus on the grid or the matching edit field.